Many lines in the broker connection code, and in the surrounding C++ sources, run wider than we want, so they wrap or need sideways scrolling in narrower editors, side-by-side reviews and terminal diffs. The long ones are mostly rabbitmq-c calls with many arguments, chained log-message concatenations and long conditions. I want the sources reformatted to a narrower, consistent line width, so that the code reads and reviews comfortably and the style stays uniform from one file to the next. Behaviour, log and error messages, and the wire protocol must not change.

The broker code makes long rabbitmq-c calls such as amqp_socket_open_noblock, amqp_login, amqp_exchange_declare, amqp_basic_consume and amqp_basic_publish, each with many positional arguments. Today these are wrapped to a wide column, so their first lines run long. The same goes for the say_ messages in Broker::fail and in the connection-blocked branch of Broker::frame, for the room() check in sendReplies, and for the buffered-frames check in wakeAt. The text helper is a one-liner that only fits under the wide limit.

Nothing here is broken. The width the code was formatted to is simply wider than we now want. If I fix this file alone by hand, it will drift out of step with the rest of the tree, so I am running the formatter with a narrower column limit across all the C++ sources. That is why the bridge, the event maker and the benchmark tool reflow in the same pass. Running the tool also keeps the result reproducible, which hand wrapping would not.

The formatter keeps adjacent literals and operators intact and only moves the breaks, and I need to confirm that. In Broker::fail the message is still one concatenation, broken before the "; events go to the spool" literal, so the text logged is unchanged. The printf format string in the benchmark stays two adjacent literals, which the compiler joins. Nothing inside a literal gets split. Some constructs change shape in ways that are easy to misread. Guarded statements that overflow, such as the early return in wakeAt or the return false after the room() check, move their body onto its own line with no braces added, and I need to check that each body still binds to the same if. The one-line if/else in writeLine is split onto separate lines, probably because the new settings don't allow short if/else on one line. The messageId ternary in EventMaker::make actually gets shorter, because its condition now fits beside the assignment.

Argument order has to survive every reflow. amqp_exchange_declare takes passive, durable, auto_delete and internal as bare 0, 1, 0, 0. amqp_basic_publish takes mandatory and immediate as 0, 0. amqp_login takes channel max, frame max and heartbeat positionally. A reflow must only move line breaks and never reorder these, so I will scan those calls in particular. The comments about heartbeats and about frames waiting in rabbitmq-c's buffer stay where they are.

The formatting configuration has to change alongside the sources. If CI or a pre-commit hook checks formatting, it needs to use the same settings, otherwise it will flag every reformatted line. Any tests and tools outside the main tree should be reformatted in the same pass so the check passes everywhere. It also probably makes sense to keep this as a formatting-only change, with no logic mixed in, so that blame-ignore lists can skip it cleanly.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The logged messages for broker-down, connection-blocked and spool-damage should read exactly as before. Running the formatter a second time over the result should change nothing, which shows the output is stable under the new limit and the CI check won't flip back and forth.